In the alarm list window, the "Art / Reaktion" column does not adapt to the window's width. In a narrow window it crowds out the rest of the table. In a wide window it can cut off the reaction text even though there is room. The column should show the full reaction text when space allows. It should never take more than half of the width left over after the number and address columns. Once the user has resized the column by hand, that width should stay put when the window is resized.

The alarm list table in TFormL has a Nummer column, an Adresse column and an Art column. Today the Art width probably comes from a fixed or contents-based setting that ignores the viewport. The rule I want is this. Take the viewport width, subtract the Nummer and Adresse widths, and halve the remainder; that is the upper bound. Within that bound, the column should be as wide as the text needs. For the longest realistic entry, "Kanal 1 - Art : Fehler - Reaktion : Vorschub- und Einlesesperre ", that means the full text width.

This has to be recomputed whenever the viewport width changes. Hooking the form's resize alone would miss width changes caused by the scrollbar appearing. I could fall back on a header resize mode, but stretch or ResizeToContents cannot express "contents, capped at half the remainder." Interactive mode plus my own recomputation can. The tricky part is telling my own resizes apart from the user's. A user drag arrives as the header's sectionResized, and so do my own resizeSection calls. So I need a guard that is set while I adjust the width. Any resize that comes in while the guard is not set marks the column as user-sized, and automatic adjustment stops from then on.

The test should pin down three things. At about 600 px wide, or the minimum width if that is larger, Art must equal exactly half the remainder and be narrower than the full text. At 1600 px it must fit the full text and be narrower than the half. After a manual resizeSection to 90 and a resize to 900, it must stay at 90. The checks wait for the layout to settle before comparing widths.